Editing the usable load area tells the load-securing wizard inconsistently. From the template view, the wizard learns that the usable area was edited through a direct view notification. From the catalogue dialog it never does. The wizard should hear the same thing whichever way the edit came. Loads should also keep their place on the vehicle when the margins change.

Right now CQOR1View::EditNutzbareLF applies the edit itself. After notifying views with kLadeflaecheGeaendert, it posts kNutzflaecheBearbeitet straight to the load-securing view. That notification carries the dialog mode and bypasses the document. When the third margin changes, it shifts loads by the third margin's difference. CatalogueServices::NutzbareLF keeps its own copy of the same work. It shifts loads by the front margin instead and sends no securing-view notification. The two paths have drifted apart. I'll move both onto one shared routine, PlanDialogWerte::UebernimmNutzbareLF, and have the document's kLadeflaecheGeaendert be the single signal. In CQORLgSicherungView::OnFrameNotify, that signal then forwards to the wizard both as kLadeflaecheGeaendert and as kNutzflaecheBearbeitet, with the same value. I'm not adding a second direct post from each caller, which is how they got out of step in the first place.

The wizard no longer gets the dialog's mode. It gets the document's value instead, and the template-view test should drop its expectation of a direct kNutzflaecheBearbeitet post. The load-position test should expect the load to move by the front-margin change (0.1 m), with the rear margin moving nothing. In the view test, the wizard should receive kLadeflaecheGeaendert followed by kNutzflaecheBearbeitet, both carrying 90.